The frame cache treats a sprite sheet as all or nothing: one bad frame, such as a zero width, a missing key or an alias that is not a string, throws away every good frame beside it. Each frame should stand alone instead. A missing number reads as zero. A frame whose lengths cannot be used is refused with a log line naming it, and its neighbours still load. Only a sheet of an unknown format is refused whole. The sprite-sheet fuzz target still enforces the old all-or-nothing contract and needs to check the new behaviour.

The fuzz target loads a random property list into a texture-less frame cache. It then walks the sheet's "frames" entries and keeps two flags, `any` and `all`. It aborts when some frames load and others do not. It also requires every loaded frame to have a finite rect in pixels and in points, a strictly positive width and height, a finite offset and a non-negative original size. When nothing loads from a non-empty frames dictionary, it requires exactly one log line. That encodes whole-sheet refusal. The cache's reader is moving to per-frame reading: missing numbers become 0, there are no required-key lists, and a frame is refused alone when its lengths are unsafe. So the target's checks would now abort on correct behaviour.

The new oracle splits on the metadata format. I read it with `intValue()` as the cache does and treat 0 through 3 as known. For an unknown format, no frame may load, and the quiet log must hold exactly one line. For a known format, each missing frame must have a refusal line in the log. The line starts "frame "name" of sheet dictionary refused". I check it with `contains`, not equality, because the cache appends a reason after the name. The name is built from `entry.first.c_str()` because the log stops at the first NUL byte, and a fuzzed key can contain one.

For loaded frames I replace the positivity checks with one bound. Every length must satisfy fabs(length) <= 2^31, matching the cache's new longest frame length. I write it as a negated `<=` so NaN fails too. Zero and negative sizes are no longer errors, since a missing width now legitimately reads as 0. What matters downstream is that lengths stay finite in single precision through sums and the content scale. The check covers both rects, both offsets (in pixels as well as points, which the old target skipped) and the original size. The content scale of 1 or 2 is still picked from the input size, so the point values are exercised at both scales.

Other pieces move with this. The cache's unit tests lose their per-frame broken sheets from the whole-refusal test. They gain a test in which a "hero" frame sits beside a good frame in each of the four layouts. That test should pin down which bad values still refuse the frame, that missing numbers read as zero, that non-string aliases are skipped with their own line rather than refusing the frame, and that the good neighbour always loads. The fuzzer's header comment needs rewording to state the new contract.